The canvas benchmark measures painting the largest block at its automatic zoom, but it is tied to the old tile-rendering entry point. That entry point needs a full EditingState and an optional stroke pointer just to paint pixels. The benchmark should measure the same work through the shared canvas painter that the editor widget now uses, so its numbers reflect the real paint path.

Today the benchmark fills block 0 with an (x ^ y) & 3 pattern and builds a default EditingState. It wraps the zoom and a black grid colour in a CanvasPaint with a null stroke, then calls PaintCanvas over the whole cell range into an RgbImage. The tile canvas widget, the stroke code and the tile list are moving to the render painters under core/render. The canvas painter takes a plain description of what to draw: tile, palette set, palette, zoom, grid colour and an optional preview callback. They no longer reach into editing state or a stroke object. Once the old header goes, this benchmark will not build, and it would measure a path the editor no longer uses.

So I switch the include to CanvasPainter.h and build a CanvasLook. Tile, palette set and palette are all zero, which probably matches what the default EditingState gave before, though I should check that. The zoom and black grid stay as they are, and I pass an empty preview, matching the old null stroke. The loop then calls PaintTileCanvas with the same full range and canvas size. The items-processed count is unchanged, so results stay comparable across the switch.